The --list mode builds its output in session code separate from the run events that the console, result store and XML report already listen to. It should be driven by the same event stream as those reports. Each selected test's name still has to print as it is found, and the batches have to be kept for the JSON list of the whole run.

The session is being reworked into a loop whose reports subscribe to run events. ConsoleOutput is becoming a run::RunListener, and so are the store and the XML report. Listing is the odd one out: the list header only declares ListedTest and ListedBatch plus the JSON writer, so the collecting probably happens in the session itself. I'll give the list header a TestList listener. Its RunStarted walks run.selection and looks each key up in *run.index. It hands each FullName to a callback, which the session wires to output_.Listed. It opens a new ListedBatch whenever test.ref.batch differs from the batch of the previous test.

That grouping assumes the selection keeps a batch's tests together. If a batch's tests were split across the selection, the batch would appear twice in the list, so I should check that assumption. I pass a std::function instead of a ConsoleOutput so the list stays independent of the console. The header now needs run_events.h and <functional>. A test should pin that the names arrive in selection order and that batches group by batch with name, file and line. A second library run should append to the batches, not replace them.